The "排序整理数据" (sort) command empties the shown day's tables and refills them grouped by meal. It copies the day's files aside first and restores them if a table write fails. All of that safety logic sits inside the main window's menu handler, so there is no way to check from the core tests that a failed sort really leaves the day intact or puts it back byte for byte. I want the sort's table work to run without the window and to report what happened: sorted, untouched, or rolled back. The window should only show messages and redisplay the day.

Today `TSotra30::N47Click` does everything itself. It works out the workspace name (the summary file or the prefix plus the current tab) and copies the `_M.dat` and `_s.dat` working files into a `QTemporaryDir` under Temp_. It runs `ReloadCurrentDay` through `runCommand`. If that fails, or the dishes or foods table ends up inactive, it closes all six tables, copies the files back and calls `ShowCurrentWorkspace(0)`. Because the error is caught inside `runCommand` and shown straight away, the outcome never comes back as a value. A test would need the whole window to reach the rollback path.

I'll move the same steps into a core function next to `ReloadCurrentDay` in the workspaces code. It returns a small result made of an outcome and an error text. The outcomes are: not copied aside (nothing changed), no working copies (no error, tables still open, `ReloadCurrentDay` returned false), rolled back, or sorted. I'll catch `DbError` there and keep its `what()` text, so the failure stays a value instead of becoming a window message. The UI keeps its own jobs. It shows any error text and redisplays the day only after a rollback, because the tables are left closed then. I'll use the existing name and path constants (`kSummaryName`, `kWorking`) instead of repeating literals. The rollback condition stays as it is: any error, or either table inactive, triggers the restore. Any exception other than `DbError` would still escape to the caller's `runCommand`.

The test should pin down three cases. First, if writes fail from the very start, the outcome is no working copies, the error is set, the rows are unchanged and the tables stay open. Second, if writes fail only after the staging copies exist, with the food file damaged along the way, the outcome is rolled back, every table is closed and both files match their earlier bytes. Third, after reopening, a normal sort succeeds and reorders the meals. No run-state busy flag should be left set in any case.